Today the tool can only write a whole output file at once, from a finished byte buffer. New output, such as messages read from an MQ unload file, has to be written to a file in pieces as it is produced. The file must never replace an existing one. Every failure must be reported with the file name and the reason. A file that was not finished must not be left behind.

At the moment writeNewFile takes the full byte vector, creates the file, writes it and closes it. The header says that on any failure it throws a HostError naming the file and the reason, and removes the file. That is fine when all the content is in memory first. The unload and batch paths probably want to stream their output instead, so I need a handle that stays open across many writes while keeping the same rules. I want O_EXCL on open so nothing is overwritten. I want each write checked, looping on short writes and retrying on EINTR. I want close checked too, because a full disk may only be reported at close. A plain FILE* with fprintf would hide short writes and close errors. So I'll use a raw fd, wrapped in a small non-copyable class.

The destructor is the key edge case. If close() was never reached, for example because an exception unwound the stack, the content is not whole. The destructor then closes the fd and unlinks the path. close() sets fd_ to -1 before calling ::close, so the destructor does nothing afterwards even when close fails. On failure close() unlinks the file itself and throws. Tests should cover these cases: refusing an existing path; removing the file when the object is destroyed without close(); keeping it after a clean close; and error text of the form "cannot write PATH: reason".